The code builds its Japanese UI text, labels and export file lines through QStringLiteral in many places. This is verbose, and multi-line report headers become awkward wrapped macro calls. The same goes for the tests. I want the string literals in the figure window, the list export and the related tests written in one shorter, uniform Qt 6 style. The text shown in the window and written to the list and figure files must not change by a single character, because the exported files are compared and read elsewhere.

At present the figure-window code builds most user-visible strings with QStringLiteral. That covers the P-V and RMS lines, the Strehl ratio, the fitted conic K, the zone table header and its ○/× marks, and the tolerance note. It also covers the plot axis labels, the error message prefix, the "_FIG.TXT" suffix, the comment lines of the exported profile, the "出力: " label and the window caption "面精度". The list export uses the same macro for the separator ", ", the report header lines and the ".TXT" and "sixtests.txt" names. The tests use it for expected texts and file names. The macro works, but the call sites are noisy. The long CSV header in listReportLines and the "; r (mm)  z (mm)" comment line are both split across lines inside a macro call.

Qt 6 offers the Qt::StringLiterals namespace with the _s suffix on a u"" literal. It yields a QString with statically stored UTF-16 data, the same as QStringLiteral does in Qt 6. I will add a using-directive for that namespace at the top of each affected file and rewrite the literals as u"…"_s. It is the shortest form that keeps the compile-time storage. QString::fromUtf8 would convert at run time. QLatin1String cannot hold the kana and kanji. I leave the QLatin1Char separators alone, since they are not QString literals. In one test file the program path is built as QStringLiteral(LYRNEX_BINARY_DIR "/lyrnex"), which joins a build macro to a literal, and I keep it as it is. That file also has a small U helper wrapping QString::fromUtf8; I drop it as part of this cleanup, so I still need to check that nothing in that file calls it.

The split literals need care. In C++, adjacent string literals concatenate before the user-defined suffix applies. So u"NO, ｿﾞｰﾝ番号,…,輝度Ｌ," followed by " 輝度差, R=0基準の理論値"_s becomes a single UTF-16 literal carrying one suffix. The unprefixed second piece takes the u encoding. The content must be byte-for-byte the old text, including the leading space of the second piece. The figure comment line is short enough to fit on one line once the macro call is gone. Full-width characters such as "Ｎｏ", the half-width katakana in "ﾊﾟﾗﾎﾞﾗ係数" and the ideographic space after "測定記録" must pass through unchanged. That holds as long as the source files stay UTF-8, which they already must be for QStringLiteral.

Chained .arg calls on the figure lines still work, because u"…"_s is a QString prvalue. The same goes for concatenations such as u"; "_s + s and u" 面精度を計算できません。\n"_s + describeErrorJa(...). In the test, join('|') becomes join(u'|') so the argument is a char16_t rather than a narrow char, matching the style. The using-directive sits at file scope before the anonymous namespace, so both the helpers and the registered event lambdas see it. The project probably needs Qt 6.4 or later for Qt::StringLiterals. I should confirm the minimum Qt version in the build configuration before relying on it.

Other source files that still use QStringLiteral can move over later. Nothing forces them to change together, because both forms produce identical QStrings. Still, the export and the figure code share listFilePath and figure text, so I convert them in the same step to keep neighbouring code consistent.

The existing tests already pin the behaviour. They check the window caption "面精度", the "２ゾーン以上" and "鏡の外" messages, the "最適円錐定数 K : -0.9000" line, the P-V value parsed after "P-V : ", the zone-table line count, and that the export writes "M03_FIG.TXT" beside the list file. If all of these still pass after the rewrite, the visible text has not shifted. I would also like the list file header compared line by line against a known text. That catches a lost space at the joined CSV header.